Key rotation can commit a key that no link has proven. A link opens with the pending key, then another link replaces the pending key, and the first link can still commit the replacement. It should only be able to commit the exact pending key it proved. Otherwise the terminal may be left reachable only by a key no client has shown it holds.

Today the session keeps a single bool, `pending_key_link_`. The handshake sets it when the responder matched candidate index 1, and commit checks only that flag before calling `CommitPending()`. `KeyedTerminal::CommitPending` accepts any pending key. The flag records which slot was matched at handshake time, not which key. When `SetPending` replaces the pending key, a link that proved the old one keeps its flag and commits a key it never proved. `ReadState`'s pending/current report goes stale the same way.

I'll store the proven key itself in the session as `link_key_`, taken from the candidates at `MatchedKey()`. That means the responder must get a copy of `candidates`, not a move. `CommitPending` will take that key and refuse unless it equals the pending key. The check then sits under the terminal's mutex, where the comparison and the swap happen together. A new `IsPending` will answer `ReadState` from live state. The handshake log can name the key id straight from `link_key_`, and the reset after commit is no longer needed.

The test should open a link with the current key and stage a first key. A second link then proves that first key, and the old link replaces it with a second key. The first key's link must be refused the commit. A link that proved the second key must succeed, after which only the second key opens the terminal.